The rule "this soldier is working a mounted weapon and is not walking a path" is spelled out by hand in the animation step, the pose-command check and the turn/pitch code. It should have one definition so the behaviours cannot drift apart.

Today ActorAnimationStep holds the body at the seat when usesMountedWeapon and mountedWeapon are set and the follower is not moving. PoseCommandRefused writes the same usesMountedWeapon test by hand. The turn/pitch file has its own file-local MountedWithoutGoal. Each of these files includes path_follower.h only to read follower->moving. If one copy changes, seat holding, pose refusal and weapon turning could disagree about when the weapon has the soldier.

I will put a single exported predicate next to ActorAiMoveStep, where path_follower.h is already included, and declare it in the actor motion header. The animation step keeps its own mountedWeapon null check and combines it with the shared predicate, so its behaviour is unchanged. Then the path_follower.h includes can go from the three callers. A test should confirm three things. A mounted soldier with a moving follower still turns and changes pose freely. Without a follower, or with one that has stopped, pose commands are refused and the seat holds the body.